Time stamps counted from the epoch are refused as irregular. A 1 kHz record starting near 1.7e9 s and written to the millisecond fails the constant-step check. This happens for a CSV time column and for an array's time stamps alike, because at that size doubles are about 2.4e-7 s apart, and that rounding dwarfs the relative tolerance on a 1 ms step. Such records should read as regular. Real jitter must still be refused, with a message that names the row that strays the most, gives the record's step, and says how many steps strayed.

Today `TimeGrid` takes the first difference as the reference and accepts a later step only if it lies within `tolerance` (relative) of it. It throws `InputError` at the first step that falls outside. With the default 1e-06 tolerance and a 1 ms step, the allowed band is about 1e-9 s. Time stamps near 1.7e9 s cannot be held that finely: each parsed value carries rounding on the order of the spacing of doubles at that size. So every step wobbles by far more than the band, and the first step, being itself rounded, is a poor reference anyway. The message then reports whichever stray comes first, not the worst one.

My plan is to judge each step against the record's own step, its span over its count less one, wherever that is known before the rows are read. That holds for a CSV whose first and last rows are read up front, and for an array. Where it is not known, I fall back to the first difference. On top of the relative tolerance, I allow twice the double spacing at |t|, so rounding of the stamp's own size never counts as jitter. I considered simply widening the tolerance, but that would loosen the check for records near zero too. Instead of throwing at once, the grid counts the strays, keeps the message of the largest one, and refuses at the end, adding "N steps stray, this one the most" when there is more than one. A time that is not finite or does not rise still throws immediately. The fast path in `add_lazy` must also check `t > last_`, and it can start after the first sample once a step is known.

Several callers have to follow. In `CsvRecord`, `count_rows` must run before the `snr_given` branch so that `read_all` can be given the step, and `restart` must rebuild the grid with `shape_.step`. Every loop that feeds a grid now needs `refuse_if_breached` afterwards, or strays would pass silently. The test helper's `read` is one of these. The array path in `open_samples` and the other record readers still need a look.

The test should pin down three things. First, 5000 epoch-millisecond rows read cleanly, from a file and from an array. Second, a jittered file reports line 3001, the time 2.9992, the step 0.0012 against the record's 0.001, and five strays. Third, a file name 180 characters long appears whole in the message.